The type that describes one command-line option in the bag tool is called OptionSpec, which reads like a spec document rather than an option a command accepts. Rename it so the name says what it is, and keep the parsing behaviour exactly as it is today.

Today the header declares the option struct, with a name, a short_name and takes_value. It also declares the three shared options, kForceOption, kProgressOption and kQuietOption, and read_command_line, which takes a vector of these structs. The name OptionSpec is vague next to CommandLine and the per-command Command entries that hold the options, so I am renaming it to CommandOption. It is a pure rename. I want no aliases kept around, because a lingering alias would just keep both names in use.

The rename touches every user. That means the definitions of the shared options, the read_command_line signature in both declaration and definition, the using-declaration and the Command::options vector in the command table, and the static per-command options such as kStart and kTopic. Inside read_command_line the local pointer is named spec, which would no longer match the type, so I am renaming it to matched.

Other files may still name OptionSpec and need a look. The build will catch any I miss. Existing parsing tests should pass unchanged, since behaviour does not move. That includes unknown options, "takes no value" errors and attached values.